The transfer command wrappers for the factory link and the tune-data write are not laid out the way the project's formatter now expects. Other files are being brought in line with the shared style too. Reformat these two call sites so a formatting check passes cleanly, without changing what they do.

Right now openFactoryLink passes its lambda to onSharedLink on one long line. writeTuneData spreads its lambda body over three lines, and the trailing comparison with 1 dangles after the closing brace. Neither matches the style the other files are moving to: two-space indents, access specifiers indented by one space, includes sorted so that core/time_stamp.h comes before the link headers. The cause is formatting drift, not behaviour. So I only rewrap the two calls: the lambda moves onto its own continuation line, aligned under the first argument after "frame,".

I am not refactoring onSharedLink or naming the lambdas. That would go beyond a style pass and make the review harder. Nothing semantic moves. The captures stay [mode] and [&image], the adjust bytes are still copied into the image before the call, and writeTuneData still returns true only when onSharedLink yields 1. No test needs new assertions. What matters is that the formatter reports no further changes and that the existing transfer tests, probably, still pass unchanged.